When an averaging run mixes images of different sizes, the first readable image fixes the output size, and any later image of another size contributes only its overlap. Today this happens silently, so the user may not realise that parts of some pictures were dropped. The job summary should report how many of the merged images differed in size from the first. This should work for BMP and JPEG sources, plain mean and stacker methods such as median. It should not count images that never entered the result.

The plain path in LoadAndAdd (whole images) and in LoadJpegIntoSums (JPEG strip by strip) works out a placement, m_nSumWidth and m_nSumHeight, from the sums' size. After that, only the overlap is added. Nothing records that the picture's own size differed, so AddImage cannot report it. I plan to give CLoaded a flag, m_bOtherSize, set next to the sum size. In LoadAndAdd it compares the image against place. In the JPEG path it compares pictureWidth and pictureHeight against width and height, and only when place.m_bEnters is true. The stacker path does its own placement, so CStackPlacer::Place should set the same flag on CStackFile by comparing against the grid. AddImage then counts into m_result.m_nOtherSize once the failure check has passed. On the stacker path it counts only if m_placed.m_bUsed is true, because a median past the limit is read but does not enter. I am keeping the count in AddImage rather than in the loaders, because the loaders probably run in parallel, and AddImage runs in order.

The first image fixes the size, so it never counts. An unreadable first file leaves the size to the next readable one. The summary needs a singular form and a plural form. A test should write cases of mixed sizes for BMP mean, JPEG mean, an unreadable first file, median, median with a limit of 2, and a single size. It should compare the count with one worked out from the rules, and check that the output keeps the first image's size.